The release build links the program statically and hands the window work to a sibling executable whose name is the program's own with "-fenster" appended. No test covers what happens when that sibling is missing. Alone in a folder, the program should report that the sibling cannot be started, say that it is statically linked, and carry on headless without producing a screenshot. Such a test has to tell static from dynamic builds. The helper that lists an executable's needed libraries loads the whole file into memory, which is wasteful for a large static binary, so it should read only the parts it needs.

Today Needed_Libraries reads the whole executable into a string with Read_File. It checks the ELF magic and the 64-bit class, copies the header, and walks the section headers looking for SHT_DYNAMIC. For each DT_NEEDED entry it reads a name at strings.sh_offset plus d_val. The only bound on that name is the size of the whole file, so a name can start anywhere before the end of the file, even outside the string table. The existing tests in this file use the helper to learn what a binary links against.

I want a new test for the statically linked program. It needs a cheap way to decide whether BASIS_EXECUTABLE is static, and it should be skipped when the binary lists any needed library. Calling the helper for that is natural, but a static release binary with everything linked in can be large. Reading all of it just to find that there is no dynamic section is wasteful. So I am switching to an std::ifstream and reading only the header, the section headers, the string table and the dynamic entries.

I will add two small helpers. Read_At clears the stream state, seeks, reads up to n bytes and trims the string to what was actually read. It guards gcount against going negative, so a seek past the end yields an empty result rather than garbage. Read_Record reads exactly sizeof a record and reports failure on a short read. With these, section() returns a zeroed Elf64_Shdr when the index is out of range or the read fails, which matches how the old code left it zero-initialised. The dynamic loop no longer needs an explicit file-size bound: it breaks when a record cannot be read, or on DT_NULL as before. The loop variable becomes std::uint64_t, because offsets in the header are 64-bit.

The string table is now read once per dynamic section, as a whole string, and a DT_NEEDED name is taken only when d_val lies inside it. Names are therefore limited to the string section itself, and the std::string always ends in a terminator. A name that is not terminated inside the section stops at the section's end and does not run into other data. I could have kept Read_File and only added the tighter name bound, but that would not address the cost of reading large binaries.

The other files change alongside this. The loader now names its modules through Window_Module_File and Drawing_Module_File. In the static build, Refuse is no longer a template: it returns nullptr directly and builds its "nicht ladbar: dieses Programm ist statisch gebunden" reason from the same constants. Host_Take_Window_Road is the static build's entry to the "-fenster" sibling. I should still check how it reports a failed start, because the test depends on that exact text.

The test uses Lone_Program with no modules beside it, and copies the host and examples folders in. It writes a script that dumps screen.png and closes, and runs with EXEC, DATA and DRAM pointing into the copied host folder, VEK_HEADLESS=1 and VEK_SCRIPT set. It should pin down three things. The exact line "host: Fensterprogramm <program>-fenster nicht startbar (No such file or directory)" appears on stderr. The words "statisch gebunden" also appear there. And screen.png is not created, which shows the run stayed headless.